There is no test of uninstalling while a session printer still uses the Quillon driver. On Windows the spooler refuses to delete a driver that a printer uses, but the Wine-based test spooler deletes it anyway, so this path is never exercised. Uninstall should fail at the driver step with an installer failure. It should keep both the printer and the port monitor and log the failing result, whatever installer handle it is given.

The test file covers the notify module's entry points with a simulated spooler, but nothing covers the installer custom actions. The Installation header declares Install and Uninstall, which return ERROR_SUCCESS or ERROR_INSTALL_FAILURE and ignore their MSIHANDLE. Each step there logs a failing call, and nothing is rolled back. The real risk is an uninstall while sessions are live. Windows refuses DeletePrinterDriverW for a driver in use, but Wine's spooler does not. So SimSpooler needs an OnDeletePrinterDriver that answers ERROR_PRINTER_DRIVER_IN_USE when a simulated printer names the driver, and otherwise passes the call on to Wine's winspool. The executable's DeletePrinterDriverW then routes to it. The simulation follows real spooler behaviour rather than Wine's.

The test logs on session 1 and waits for the exchange. It then checks that "Inkjet (alice : 1)" uses "Quillon Driver v.0.1" and calls Uninstall with an arbitrary handle, 0x1234, to show the handle is unused. The test should pin down several things. Uninstall returns ERROR_INSTALL_FAILURE. The printer is still there. "Uninstall print driver." is logged exactly once. "Uninstall print monitor." is never logged, so the driver step comes first and the monitor is kept. The last log message starts with "Result: " and ends with " [3001]", the in-use error code.